Several sources and tests have drifted from the project's agreed formatting style. Hand-packed tables, over-long argument lists and unaligned trailing comments make them differ from what the formatter produces. That makes every formatting check noisy and pads later reviews with whitespace churn. This includes the progress text and progress writer tests. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that future changes show only real edits.

In this test file the case table in PercentageRoundsHalvesToEven is hand-packed with several `{received, total, percent}` entries per row. Three ProgressWriter tests each build the writer on a single long line: the loop, a capturing lambda that pushes each report into `written`, and the interval 25. The same kind of drift appears elsewhere in the tree. There are long `push_back` and `XGetImage` calls, a one-line `for` body in `PutLittleEndian`, switch cases spread over several lines, and trailing comments in test helpers and the display-families array that do not line up.

The cause is probably that these files were edited without running the formatter, or with settings that no longer apply. I mean to run the project's formatter over the affected files and accept whatever it produces. I will not hand-tune a few spots, because a hand edit would probably drift again the next time someone runs the tool. For the same reason I will not turn formatting off around the table. Some results look a little odd. The ProgressWriter constructor calls break right after the opening parenthesis and keep all three arguments on the next line, and the case table ends up one entry per line. I keep them anyway, because matching the tool matters more here than looks.

Nothing semantic may change. The case table must hold the same eleven entries in the same order, with the same expected strings, ending with the 200 MiB case. The lambdas must still capture by reference and push into `written`, and the interval must stay 25. The reformatted switch in `Assembler::Push` needs a careful look. The `kNull`/`kUndefined` and `kRegister`/`kBoolean`/`kConstant8` fall-throughs have to stay grouped, and the `default` still has to set the error and return `*this`. I will check by eye that no comment moved onto the wrong line when the trailing comments were aligned.

No new test is needed. The existing ones should pass unchanged, and that is the check that behaviour is intact. A formatter run in check mode over these files should then report nothing, which is what this work has to achieve.